Timing checks across the process tests each use their own upper bound: three seconds here, five or ten elsewhere. On a loaded machine these can fail even when nothing is hung, and they do not agree with one another. One shared bound is wanted, set so that only a call that actually waited for a held process exceeds it.

In the CurrentGitBranch test, a FIFO holds git up. The test checks that reading the branch takes at least kBranchReadLimit and less than kBranchReadLimit plus three seconds. The upper margin exists only to catch a read that waited on git instead of giving up. Because the FIFO never releases git, a read that waited would run for a very long time, so any generous bound still separates the two outcomes. A tight three seconds mostly adds risk of flaky failures on slow runners.

I'll include the shared test process helpers and swap the three-second margin for the common held-call bound, with a comment saying why its size is safe. The shell tool, git cancellation and MCP tests move their own ad hoc bounds to the same constant. The lower bound, kBranchReadLimit, stays unchanged, and so do the checks on which git runs were logged.